The Windows window loses track of the focused control: after Alt+Tab, the taskbar or a closed message box, the focus lands on the main window rather than on the control the user left, so typing goes nowhere. Long receive drains can also make the window stop answering input and paints. A logoff or shutdown should run the close sequence before the process ends.

The Win32 Form1 now calls Tick only for Timer1. It has a private CloseOnce guarded by closed_, which WM_CLOSE calls. Nothing handles WM_ACTIVATE, WM_SETFOCUS or the end-session messages. When the window is activated again, the system gives the focus to Form1 itself, and the control that had it is not told. I want to note the focused control in lastFocus_ through NoteFocus when WM_ACTIVATE says WA_INACTIVE, and give it back in RestoreFocus from WM_SETFOCUS, the way a dialog box does. RestoreFocus probably needs a fallback, likely the send pane, when nothing was noted. Tests should cover Alt+Tab and a closed message box.

The Qt side already takes the "run once" guard into the terminal's Shutdown, so I can drop closed_ and CloseOnce here and call terminal_.Shutdown directly from WM_CLOSE and from WM_ENDSESSION when wParam is not FALSE. WM_QUERYENDSESSION returns TRUE. For drains, Tick follows the terminal's TickAction, and a second one-shot timer, kSliceTimerId, carries on the next slice. A timer's message comes after the queued input and paints, so the window answers between slices. That timer is killed when it fires and in WM_DESTROY. A test should check that Shutdown runs once when both WM_CLOSE and WM_ENDSESSION arrive.